The registry emulation keeps its settings in an INI file that holds the proxy password, but that file, and any folder made for it, is created with whatever mode the process's file-creation mask allows. Other local users may be able to read it. Once the program writes to it, it should be readable by its owner alone. Separately, a hand-edited value of the wrong type makes the settings helpers throw rather than fall back to their default. Reading and writing long string lists also costs the square of their length.

Today the constructor points a QSettings at FileName(root), and the destructor only syncs it. ReadTyped looks the value up with FindValue and throws InvalidType if it is missing or its text does not start with the type prefix. ReadBool goes through ReadInteger. The helper ReadRegValue checks ValueExists before calling the read, so a value that exists with the wrong type escapes as an ERegistryException instead of giving the fallback. ReadRegStrings calls ValueExists and ReadString for each index, and WriteRegStrings calls WriteString and DeleteValue one name at a time. Each of these searches the key's names again, probably scanning them every time, so long lists grow quadratically.

For the file mode, I want the file created private before QSettings ever writes it. QSettings replaces the file through a temporary one that takes over the mode of the file it replaces, so an empty file opened NewOnly with owner read/write keeps that mode after later syncs. A missing folder gets owner-only rwx, and an existing folder is left alone. I only do this on the first change, through a Changed flag set in a BeforeChange hook, so a read-only session never creates or touches the file. The hook must run wherever the store is modified: Put, CreateKey when it adds a key marker, DeleteKey, and RemoveValueOnly. In the destructor I also call setPermissions with owner-only after sync when something changed. That tightens a file that was readable by others before. Doing only the chmod at the end would leave the file open between the first write and destruction, which is why I create it first.

For wrong types, I pull the prefix check into a free Typed function that returns nothing on a mismatch. A hand-written value with unquoted commas comes back as a list, and toString gives no usable text, so it also reads as nothing. ReadTyped returns an optional, and new TryRead variants return nothing for missing, wrong-prefixed, overflowing (toInt fails) or unparsable date values. The existing Read functions keep their error through a small Required wrapper, so callers that want the exception still get it. ReadRegValue drops the ValueExists check and returns an optional, and each helper applies its fallback. ReadRegInteger clamps only a present value.

For lists, StoredNamesByName builds, in one pass, a hash from case-folded decoded name to stored spelling. When names differ only in case, the first wins, which matches a single lookup. StringValues, WriteStrings and DeleteValues use that hash. WriteStrings goes through Put with the found spelling or Encode(name), so the checks for read-only, no key and empty name still throw. DeleteValues silently does nothing when read-only. ReadRegStrings replaces list.contains with a set of case-folded lines, which should be close to the old case-insensitive compare. It now stops at the first index that is not a string value rather than throwing. WriteRegStrings gathers the leftover numbered names from GetValueNames into a set before deleting them.

The header needs the new declarations, the File and Changed members, and the QHash/QList/utility includes. The helper file needs QSet. The header comment should say that the file holds the proxy password.

Tests should pin down that hand-edited values read as nothing: a string read as an integer, a dword of letters read as a bool, an overflowing dword, a bare number, a list, a bad hex date, and a missing name. They should also check that TEXT still finds Text, and that StringValues returns only string values keyed by case-folded name. With the umask set permissive through a small RAII class, tests should check the file and new folder modes after a write, that an already-readable file is tightened, and that a read-only session leaves things as they were.